The client and the privileged helper each keep their own copies of the operation names, connection type numbers and state values they exchange, as hand-written string literals and enums. A typo or a renamed operation on one side would go unnoticed until a connection silently fails. The protocol should have one shared definition, with tests proving every request the client sends is one the helper serves.

Today the helper's handleMessage compares the "operation" string against literals such as "PPTPConnectionRequest" and "CurrentConnectionState". The helper header has its own HelperConnectionState enum, and the client's account header declares ConnectionType separately. Nothing ties these together. The client test I am writing here builds a request through XPCWrapper::connectionRequest for each type from kConnectionTypePPTP to kConnectionTypeIKEv2. It checks that the operation appears in the helper's table of served names. The one exception is IKEv2, which is deliberately unserved and must produce exactly the unserved name.

Rather than keep the two sides in step by hand, I move the names, the connection types and the states into one ipc header. The client pulls ConnectionType in with a using-enum, so the existing kConnectionType* names still work. The helper parses the name into an enum and switches on it. The helper's own test should confirm three things: every name a client sends parses and gets a "result" reply, every table entry round-trips, and near-misses or the unserved name get no "result" and cause no exit.